The session tab strip above the terminal takes more vertical space than its tabs need. The tabs can stretch, and the scroll area holding them keeps a default height, so the terminal area loses room for no reason. The strip should be exactly as tall as its tabs, and the tabs should keep their natural size.

Right now `syncTabs` creates a `TerminalSessionTab` for each new session and puts it in the strip. It sets no size policy, so a tab can grow with the layout. The strip sits inside `m_tabScroll`, a scroll area, and nothing sets that area's height. A scroll area asks for a default height that has nothing to do with what it holds, so the row comes out taller than the tabs. I will give each new tab a fixed horizontal and vertical policy so it stays at its size hint. At the end of every sync I will also fix `m_tabScroll`'s height to `strip->sizeHint().height()`. Redoing this on each sync covers tabs being added or removed. It probably also covers the empty case, where the strip's hint may fall to its margins.

Separately, several one-line inline getters move out of their headers into the .cpp files. Here that means `shownSession`, `hostView`, `scrollbar` and `preservedOverlay`; matching getters in the tab, header and banner classes move the same way. Behaviour does not change. A test should check that the scroll area's height equals the strip's size-hint height after a sync.